Several tests build their DBF fixture tables by hand, each repeating the create, open, append, set fields, post and close sequence with small differences. Some even borrow export code to do it. Fixture tables should be written one consistent way, so tests stay short and do not depend on the code they test.

In the Windows sharing test, the table another program holds is made with a bare tables::Table::Create of SOLUC.DBF with a single DIA integer field. Other tests do more: create, then open with their own chosen sharing mode, then Append, SetText or SetNumber, and Post. One import fixture even calls exporting::RecreateWorkTable, which ties the import tests to export code. I want a single helper under tests/support that takes the folder, file name, field list and string rows. This test passes an empty row list, because it only needs the file to exist.

The edge case that matters here is the empty table. As I understand the helper, it creates the table, opens it for writing and closes it. It must release its own handle before the test opens OtherHandle, or the share-mode expectations would fail for the wrong reason. The durability test should pin that an empty new table written this way is synced exactly once.